Trial windows cannot export their trial to the QUIL records database. The command exists in the menu but always stays disabled, so users have to leave the trial window to get a record into the database. Each new trial window should offer the export whenever the application can provide it, and keep the command disabled otherwise.

Right now newTrialWindow fills TrialServices with the chooser, the trial ID pointer and a store callback that calls StoreOnDV and refreshes the menus. The comment says printing and the records export are both left out, so nothing sets services.saveToQuil and the window's command stays disabled. TrialWindowParts is getting a quilExport factory. It takes the cWin and returns a function from cData to TrialSaving::Status. Building the export per window lets the owner tie it to that particular window, for example for its dialogs and their placement, instead of sharing one callback across all windows.

The factory can be empty when the export cannot be offered. So I only assign services.saveToQuil when parts_.quilExport is set, and I do it before setServices moves the services into the window. The comment needs to say that only printing is still missing. Tests should check two things: with a factory supplied, the window receives an export bound to itself and the command is enabled. Without one, the command stays disabled as it does today.